The layout settings kept on the state sheet (top, width and horizontal placement) are taken as they are, unless a cell is empty or says "Default". A cell holding text that is not a number, or a number outside 0 to 1, goes straight into the settings. Later, when a setting is used as a number, the run stops with a "Type mismatch", or the placement uses a wild value. Any such cell should instead be treated like "Default" and fall back to its usual value, so one bad cell cannot spoil or stop the placement.

Today ReadLayoutSettings reads row 1 of the state sheet and checks only isDefault on each cell. For top, the fallback is 1.05 times the title's top plus height, divided by the slide height. For width it is 0.9, and for horizontal it is DefaultText. Any other value is stored untouched. The number helper then converts a stored value on use. It takes doubles as they are and booleans as -1 or 0, treats an empty value as 0, and parses text, throwing office::Error 13 "Type mismatch" when the parse fails. So "abc" in the sheet is accepted on reading and only fails later, far from its cause. Values such as 3 or -0.5 pass with no complaint at all, even though these settings are fractions of the slide.

I want one rule, checked once at reading time: a setting is either a fraction in [0, 1] or it is not usable. I'll write a fraction helper that returns std::optional<double>. It gives nullopt for anything isDefault accepts, for text that does not parse, and for values outside the closed range 0 to 1. I could instead keep the throw and catch it in ReadLayoutSettings, but the catch there ends all reading at the first error. A bad top would then also skip width and horizontal. Falling back per cell is kinder. A small setting helper gives each cell its fraction or its fallback, which also collapses the three repeated blocks. Then number only needs to be fraction(v).value_or(0), and the type-mismatch path goes away.

Some edge cases follow from the conversions. A boolean true becomes -1 and so falls back, while false becomes 0 and is kept. NaN fails both comparisons and falls back. Text is trimmed before parsing. For horizontal, a numeric fraction is kept as a number, and anything else becomes DefaultText. fraction is defined below number and setting, so it needs a declaration earlier, probably in the header next to isDefault. I should also check whether any caller relied on number throwing error 13, because that no longer happens.

Tests should fill the sheet cells with 0.5, 0, 1, 1.5, -0.2, "abc", " 0.3 ", TRUE, an empty cell and "Default". Each should either be kept as the fraction or replaced by its own fallback. A bad cell must not stop the remaining settings from being read.